The running settings hard-code every option with its own setter, getter and change signal, so network-tools options like the ping and netstat waits live in core. Each subsystem should own its settings keys and set them generically, while the tools page still retimes its timers on change.

Right now the tools-page test drives the wait timers through RunningSettings::setPingTime and setNetStatTime. These are per-field setters that core keeps for options only the network tools care about. I am reworking RunningSettings around SettingKey, so that it reads a key's text and its typed number. Those named setters go away, and so does the per-field setter/getter table the settings test used. The network tools need their own place for their keys, which I am putting in a NetSettings header in nettools. The test then sets NetSettings::PingTime and NetSettings::NetStatTime through the generic set call, passing the same text as before.

The behaviour the test pins stays the same. The ping timer starts at 5000 and the netstat wait timer ("Timer2") starts at 10000. After the texts "1500" and "2500" are set, the intervals read 1500 and 2500. This checks that the page follows those keys and converts the stored text to a number when it hears the change. The options dialog also has to change, since it no longer builds the mail and general panes itself. That part and the other nettools callers still need a look.